Feed courtesy toward servers does not outlast the moment it is decided. When a server asks us to back off (a 429 or 503), or says a feed has moved for good, the application should remember that across refresh cycles: skip the feed until the rest ends, and keep fetching from the new address. Otherwise we keep hammering servers that asked us to wait.

Today the courtesy rules can turn a 429 or 503 into a rest reason, such as "rate limited until HH:MM" or "unavailable until …", through RestReason. A rest is meant to last through the next cycle and at most a day. What is missing is a place that keeps this beyond one fetch. I want one module-wide store, FeedServerMemory::Module(), rather than state hung off each cycle or feed record. Rests and permanent moves belong to the server and URL, not to whichever cycle saw them. The fetching code that already includes the courtesy header will also need to include the new one and consult it before each request, and that wiring still needs a look.

The test should pin the boundaries exactly. Resting returns the stored reason up to one tick before the end time, and nothing at the end time itself. An unknown URL returns nothing. Target returns the URL unchanged when no move is known. When a feed moves again, the later target replaces the earlier one, so Target ends up at the newest address. Because the module is shared, the test uses its own URLs so it does not collide with other tests.